The revision benchmark measures the reviser's event-loop stall on one fixed shape only: a plan of 300 screens with large pictures. It cannot measure a page of many screens with small pictures, where plan.json is large compared with the images. That case should be benchmarkable too, with the number of screens set through the environment and the default run left unchanged.

Right now the bench fixes `screens` as a constexpr 300. It builds its folder through BenchSupport::renderedFolder(dir, screens), and that helper probably always draws large pictures. So the only workload is one where the picture bytes dominate. A plan with many screens and tiny pictures would stress a different part of the reviser, the handling of plan.json itself, and there is no way to reach it.

I'll read QUARRYSTONE_BENCH_SCREENS at startup. When it is set, it gives the screen count and also selects RenderGen::smallImages. When it is unset, the bench keeps 300 screens and RenderGen::largeImages, so existing numbers stay comparable. I'm tying the image size to the same variable rather than adding a second knob, because the many-screens case is exactly the small-picture case. That means renderedFolder needs a third parameter taking the image choice, and RenderGen needs to expose that enum, which still needs checking in those files. The constexpr has to become a plain const, since it now depends on the environment. If the variable is set but not a number, qEnvironmentVariableIntValue yields 0, which would make an empty plan. That is probably acceptable for a bench.